The experiment tests build their two screens from the Qt user-interface image surface, so the bench depends on QImage even though it never shows a window. The screens should be plain pixels held in memory. The recorded-run test now blanks the screens in every snapshot and so never checks what was drawn. It should check that replaying a saved run leaves the same pictures at the end.

Today the Rig gives the Experiment two ImageSurface objects from the ui layer. Snapshot copies them as QImage through Image(). The recorded-run test builds its snapshots with a helper that sets both pictures to an empty QImage, because the screens keep what earlier runs drew. So pixels are never compared. I want the bench to draw into a surface that keeps its pixels in memory and sits with the run code. Snapshot will hold two std::vector<Colour> filled from that surface's Pixels(). The header comment and the include change with it. Copying plain vectors keeps equality simple. I still need to check that Same() compares these members with ==, not with something that only works on QImage.

In the recorded-run test, the per-step snapshots go on clearing both vectors, so each step still checks only the record, the boxes and the timer. After the user's run I take one full Snapshot. The headless replay and the reopened run must each match it once they finish. If the user rig's screens still carry pixels from its earlier run, the headless rig's may not match them, so I need to confirm those end comparisons really hold. Unrelated to this, the program's command line gains help, version and a description, which needs no test here.